A prefetch or read that runs over a block a member drive cannot read currently fails with the drive's medium error, even on a redundant array. The read-ahead path also leaves such blocks out of its slots, so the host sees errors it need not see. The array should instead regenerate the unreadable blocks from the other members, rewrite them, and hand out good data. Reads waiting on a fill and later reads served from the loaded slots should all succeed. The zero writes of stripe initialisation should also be counted separately from host transfers.

This header declares the background-work entry points the RAID layer uses. Today it still carries the stripe-initialisation step handlers (StripeInitOnDemandStep, StripeInitRepairStep), the on-demand initialisation queries (fAreStripesInitialised, bInitStripesOnDemand) and bStartReadErrorRepair. The test stubs mirror each one. The read-error repair I need is really a stripe-initialisation step: read the other members, regenerate, rewrite. So I am gathering those declarations into a dedicated stripe-init-steps header. This header includes it, so existing callers keep compiling without touching their includes. The stubs for those functions leave the stub file along with the declarations. Probably the new unit supplies real bodies, but that still needs checking at link time in the test build.

The repair writes zeros or regenerated data that is not host traffic. I am adding an "Init Txfr" counter hook next to CountHostTransfer, so the initialisation's statistics stay apart from host ones. It needs a no-op stub in the test stubs too. The repair also has to know which host command a failing child serves, so it can hold that command while the stripe is fixed. The error-recovery code already has a private helper for this. It returns the mother if she is a host command, otherwise the group head's mother, and nullptr for the controller's own commands. I am exporting it as psHostCommandOf rather than writing a second copy, and switching the existing callers to the exported name.

There is one edge case in group failure. A group head that is a transfer of its own takes KE_FLAG_ABORTED from a failed child. If the child failed only to be redone without the member, the head must carry KE_FLAG_REDO_WITHOUT_MEMBER as well. Otherwise the host hears of an error that recovery never reported. NoteChildFailure has to copy that flag.

The read-ahead test must change its expectation. Today it expects failed reads equal to the bad blocks and checks that no slot covers them. It should now expect zero failed reads. It should then read the whole stream again from the slots left loaded and get every read back. That pins down both the fill's wait for the rewrite and the slots' contents afterwards.